Both recode functions, for text and number columns, check for "no unknown row" twice. They test `first.row()` against `kNoRow` and return early, then go through a helper in the anonymous namespace that tests it again. The second check can never fire and makes readers wonder when the helper could return empty. The duplicate check should go, with no change in behaviour.

Right now `recode_text_column` and `recode_number_column` each return `std::nullopt` early when `first.row() == kNoRow`. Only after that do they read the cell and build the text. The text column looks up `fresh.find_text` and the number column calls `number_to_text` into `buf`. That text goes to `first_unknown`, which repeats the `kNoRow` test before it wraps the row and text in an `UnknownCell`. At that point the row is already known to be valid, so the helper's own check is dead. The early return has to stay, because the cell read and the `find_text` dereference need a real row. Keeping the helper would keep a misleading optional path, so I'm deleting it and building `UnknownCell{first.row(), ...}` directly at both return sites.

The helper is probably used only in these two places, since it lives in the anonymous namespace. I'll still search the file to confirm before removing it. Behaviour stays the same. Tests should check that a column with no unknown values still returns nullopt. They should also check that the first unknown cell reports the right row and text, for both text and number columns.